When a user on the sign-in screen taps the sign-up link and then comes back, the sign-in page should return exactly as it was. That means the same page with the same state, and any typed email still in the field. While hidden under sign-up it should stay alive and still react to auth errors. Coming back must not reopen the auth screen a second time, and it must not produce QML warnings.

The wanted behaviour is a stack. Going from "auth" to "signUp" should keep the login page mounted underneath, with its holder hidden rather than torn down. Coming back should reveal that same item instead of building a fresh one. The router-side tests elsewhere describe navigators keeping the pages that stay matched, so the auth flow probably needs to rely on that. The right check is the identity of the page and of its AuthLoginCubit, which is stronger than checking that the visible content looks similar. I hold the page and the cubit in QPointer. If the page is destroyed when sign-up opens, the test fails with a clear message and does not touch a dangling pointer.

The test should pin down several things. The login item survives with parentItem() not visible while sign-up is up. An AuthStatusUnauthorized pushed while it is hidden still reaches it and fills the password field's error line, because every mounted holder listens. After returning, settledPage("auth") is the same object, its parent is visible again, and the cubit is unchanged. The emailField still reads "jane@example.com". windowManager's authScreenOpened stays at 1, so going back is not counted as a second opening. Finally, there are no warnings.